When the link library asks to connect again (after the "Provare a riconnettersi?" question is answered Yes), the main window runs the connect at once. That is wrong if a reprogramming, a calibration's end or a calibration abort is in progress. Their wait boxes let the message through. The connect then replaces memory and restarts the refresh underneath the running sequence. Such a request should wait until the sequence finishes. If the sequence left the link closed, the request should run then. If the sequence already brought the link back, it should be dropped.

The main window's handler for kNotifyConnectAgain connects immediately. Reprogramming and the end or abort of a calibration own the link for their whole run. They show wait boxes that still pump messages, so the library's notification gets delivered in the middle of them. The connect then overwrites memory and starts the refresh timer while the sequence is still using the link. The fix needs a way to tell that a sequence currently holds the link, plus a way to carry the request past the end of that hold.

I'm using a scoped hold on the data object, TStreamDati::LinkHeld, and a query, DeferConnectAgain(). The query returns true while any hold is alive and records that a request is waiting. A counter rather than a flag lets nested holds work. When the last hold ends, the destructor posts kNotifyConnectAgain again, but only if the link is still closed. If the sequence reconnected by itself, a second connect would only disturb a working link. Posting the message again, rather than connecting inside the destructor, keeps the connect on the window's ordinary path and out of the tail of the sequence. ReprogrammingSequence::Run takes the hold. The calibration end and abort paths probably need one too, and I still need to look at those.

In this file, the test holds the link and sends the notification, then checks that no Connect is issued during the hold. After the hold ends, it checks that exactly one repost happens when the link is still down and none when it is back up. With no hold in place, a single notification must connect right away.